In the Cadenzo main window, jumping to the end with "Fast forward to end" or back with "Rewind to start" from the Play menu or the toolbar leaves the position box showing the old time. The box should show the new position right away, so the user can see where playback will resume.

Today the playRewind and playForward commands, and their matching toolbar buttons, only call transport.Rewind() or transport.FastForwardToEnd(). Nothing redraws the form afterwards, so the position box keeps its old value while stopped. I'll have each handler call refreshPlayState() after moving the transport, and do the same after FastWindRelease() when a held wind button is let go. I assume refreshPlayState() reaches the position box, but that still needs a look. I prefer this to having the transport notify the form itself, because the handlers are where the user acts. Because the live player reports every pass, I'll also throttle showPosition with a QElapsedTimer so the box is redrawn at most 25 times a second. That throttle must not swallow the jump right after a stop, and I need to check that too.

For the test, I'll expose a PositionBox() accessor that returns the TMidiTimeEdit. Then in the existing play-state test, after stopping, I'll trigger playForward and expect the box's Time() to equal Seq->EndOfSong(). Next I'll trigger playRewind and expect 0. The test uses the actions, not the toolbar buttons, so it pins down the menu path only.